When a serial device can't be opened, the tool's advice is sometimes wrong. Message 291 blames "mode 0600" even when a different mode or group is the real obstacle. A pseudo-terminal owned by another user's session gets the group and udev advice, which can never work. Users need an accurate explanation.

The string table in kStrings holds the diagnostics for permission failures. Entry 291 states flatly that no group may use the device "(mode 0600)". That is only one way a node can be unreachable through group membership. A device with another mode, or owned by a group that isn't meant to be joined, hits the same dead end, and the hard-coded mode then misleads. I'll reword it to refer to the device's current mode and group in general and keep the same placeholders (%1 through %5), so existing callers still format correctly. I still need to confirm the ID is unchanged wherever it's used.

A pseudo-terminal belonging to someone else's session is a separate case. udev rules and group changes do nothing there. Only the owner or root can open it, so it gets its own entry, 329, which takes just the device name. The diagnosis code elsewhere probably has to detect pty paths and pick 329 over 291. A test should check that a foreign pty produces 329 and that a non-0600 inaccessible node still produces 291.